The CLI's ISO rebuild command source has drifted from the project's formatting style. Several statements run well past the column limit: single-line `if (...) return Fail(...)` checks, the usage string call, and the path-splitting expression. That makes the code awkward to read side by side and produces noisy reformatting whenever anyone runs the formatter on it. The file should be brought into line with the formatter's output, as the neighbouring engine, copy-process and test sources are, without changing any behaviour, messages or exit codes.

The rebuild command works and I don't want to change what it does. The trouble is only layout. `WhyNotOpened`, `Usage`, `NormaliseImagePath`, `Apply` and `RunIsoRebuild` each have lines that run well beyond the width the rest of the project is formatted to. Most of them are early-exit checks written as one long line: `if (!platform::GetFileStatus(edit.diskFile, status)) return Fail("cannot read " + edit.diskFile);` and its siblings for the regular-file check, the size check against `UINT32_MAX`, the `RemoveNode` failure, and the final `AddFile` failure. When the formatter runs, it rewraps these, so every unrelated edit to the file ends up carrying layout churn.

So the fix is to let the formatter's wrapping stand throughout this file. Where an `if` and its `return` no longer fit on one line, the `return` moves to the next line, indented under the condition. I'll keep the project's existing habit of leaving single-statement bodies unbraced rather than adding braces by hand. Adding braces would change more than the formatter produces, and the next run would fight it. Short checks that already fit, like `if (existing->IsDirectory()) return Fail(...)` and the `NormaliseImagePath` part checks, stay on one line.

A few cases need a closer look. The `Usage` message is a single string literal. I want it to stay one literal so the text printed on stderr is exactly what it was. The formatter's choice is to break after `std::fputs(` and put the literal and `stderr` on their own lines, which leaves the string intact. In `NormaliseImagePath`, the `string_view` substring expression breaks after `substr(` instead of after the `=`, which keeps the ternary computing the length readable on one line. In `Apply`, the parent-directory lookup through `engine.FindNode(..., cIso9660::kWholePath)` breaks after the `=`. In `RunIsoRebuild`, the failure message built from `imageFile` and `WhyNotOpened(imageFile)` moves under its `if`. The trailing comment on the `Apply` loop ("the image is untouched so far") is on a line that already fits, so it stays where it is.

Nothing semantic can move here. Each unbraced `if` still governs exactly one statement, because the wrap only splits that statement across lines. The order of checks in `Apply` matters. The path is normalised first, then there is a remove-or-add branch, then file status, type and size checks, then the replace-or-parent-directory logic, and finally `AddFile`. That order stays the same, as do the `Fail` message texts and the `kExitUsage` return.

The same formatting pass touches the USB copy process, the tree-model tests and the hostile-image tests. There, switch cases get their bodies on separate lines, and one-line function bodies like `Sign` and `Listing` are expanded. Trailing comments in the order-case table are realigned, and a couple of comments that no longer fit beside a wrapped call move onto the continuation line. Those should go in together so the formatter reports the tree clean in one step.

No new test is needed, since behaviour is unchanged. The checks that matter are that everything still compiles, that the existing rebuild and engine tests still pass, and that running the formatter over these files afterwards produces no further changes. If the CLI has tests that compare usage or error output byte for byte, they probably cover the unchanged strings already, and they are worth a quick look to confirm.